Reading a large daily series for fitting costs too much memory. Every station and period builds and keeps its own table of day-and-cover groups, plus a hash index while reading, even for stations that are never fitted. For records of millions of rows this overhead matters. The rows should be kept compactly. Grouping should happen only for stations that are actually fitted, and the fit sums must stay exactly as they are.

Right now KeepRow hashes each row's (cover bits, day) pair into a per-period unordered_map, appends a GroupKey to period.groups on first sight, and stores the group index in KeptRow. When reading ends, ReadRecords frees every period's index. But the groups vectors stay, and every period pays for its own map while reading, whether or not its station is ever fitted. So I will store each row's day and cover directly: day as its existing index into Records::days, cover as an index into one shared covers vector in Records. That vector gets its own bit-keyed index, so equal covers are deduplicated across all stations. KeptRow grows to 20 bytes, packed to 4 so it doesn't pad to 24. KeepRow now needs the Records, and every caller, including the test helper, has to pass it.

Grouping moves into BuildPeriod. It walks the rows in file order and keys each one on day<<32|cover. New groups and days get numbered in order of first appearance, which matches the old order because groups were also created in file order. It builds a per-row group vector for SumRows, and SumRows indexes that vector by row position. The empty-period case has to set data.rows before returning, and BuildCoverPeriod should do the same on an empty by_day. A test should check that groups, days, means and sums match the old results, including when -0.0 and 0.0 covers show up.